The large-list benchmark times walking the selection and reading locations, but not building the drag-and-drop block from those locations. That step is part of dragging a big selection out of the playlist. Its cost should be measured and reported per entry alongside the other two.

The benchmark already times two steps over the n entries. One walks the whole list's selection; the other reads each item's location text into a buffer. Each result is printed with Line and a per-entry count. What is missing is the step that turns those locations into the block handed to the shell. I want that step timed on its own, without the cost of reading from the ListView. So I first stage the bytes outside the timed region: every entry's location, each followed by a zero byte, all in one vector of unsigned char.

Then I time sonvista::win::BuildDropBlock over that span, five runs, and free each result with GlobalFree so repeated runs don't pile up memory and skew the peak figure printed later. This needs the span header and the win32 playlist header. A further check is worth making: the figures should scale roughly linearly with n.